Every document is read through the general XML parser, even the plain form the program writes itself. The reader should take that plain form straight from its text and keep the parser for anything else. That is only acceptable if no document reads differently because of which way it went: the same period, or the same refusal. We need a corpus test that holds the two ways to agreement. It should cover tricky inputs near the edge of the plain form, the document corpus and the shipped example files. The fuzzer should check the same thing on arbitrary bytes.

Today the reader hands every document to pugixml and walks its nodes, comparing names with `is`. The reader is getting a second way in. A tree built from the text when it has the plain form: double-quoted attributes, blanks between them, no text, comments, instructions, entities or line ends in values. `scan` returns false for anything else, and `take` then builds the same tree from the parser's nodes. The danger is a document that `scan` accepts but reads differently than the parser would, or one it accepts that the parser would refuse. Nothing checks that yet, so the corpus test file needs a case that does.

I check it at the level of the reading outcome, not against `TTree` itself, which stays private to the reader. A shared support header gives two helpers. `throughTheParser` probably returns the text as the XML parser reads and writes it back, and empty when the parser refuses it. `readOutcome` probably reduces a read to a comparable value, the period or the error. For each text the parser accepts, reading the original must equal reading the parser's rendering. When the parser refuses, I skip the text, since the existing corpus test already requires a refusal to leave the period unchanged. Putting the same assertion in the fuzzer, with its header comment updated, carries the guarantee past what I can list by hand.

The hand-written texts sit right on the border of the plain form. They include:
- single quotes, a character reference, and a tab, a leading space or a `>` inside a value;
- blanks around `=`, no blank between two attributes, and non-ASCII and control bytes in a value;
- a comment, stray text, end tags with a trailing blank or a wrong name, and an unclosed element;
- names with a digit, a hyphen or a lower-case letter, and a duplicate attribute, where the tree keeps the first value;
- two roots, trailing text, blanks around the root, a truncated tag, the empty string, a deeply nested sentence, and 300 `<` in a row.

Each is a spot where a hand scanner might accept something the parser treats otherwise, or the reverse.

The corpus documents and every `.ptt` in the examples go in too, because they are the plain form in practice and should take the fast path. On failure the message shows the first 200 characters of the text so the case can be told apart.